Builds that compile several source files together as one unit are likely to break on name clashes. Helpers and constants in each file's anonymous namespace share generic names such as the section header height constant and `clampedToInt`. Each file's private names should be unique, with no change in behaviour.

In this view controller, `kSectionHeaderHeight` (10.0) sits in an anonymous namespace and is returned by `heightForHeaderInSection`. An anonymous namespace only makes a name private to its translation unit. When files are merged into one unit, as in a unity or jumbo build, two files that define the same name there probably clash. The same pattern shows up elsewhere: a category home controller and a home table adaptor each define their own `clampedToInt`. So I am giving each file's helper a name tied to its use: `kMySectionHeaderHeight` here, and `clampedCategoryIndex` and `clampedPageNumber` in the other two files.

I could instead move the helpers into one shared header. But the clamp helpers have the same body while serving different purposes, and the constant is plain file-local tuning, so renaming keeps each file self-contained. `kSectionFooterHeight` may also collide somewhere, which still needs a look. A merged build should compile, and header and footer heights should still come out as 10.0 and 0.1.